When the recovery worker rejects a server answer as malformed, it writes the whole JSON body to the log unchanged. Those answers can carry the server's tokens, such as the JWT and the device token, so the logs end up holding secrets. The same happens in other places that log raw requests, progress documents or kept reports. Every log line that dumps a JSON message should hide secret-bearing members and still show the rest, so the logs stay useful for diagnosis.

Today authBackupServer logs the invalid reply with a local styled() helper, which is just toStyledString(). The same goes for the device answer whose data has no device_token. registerImageRestore logs the bad data through JsonUtils::ToString. None of these mask anything, so jwtToken, device_token or dedup_stream_token end up in the log verbatim whenever the shape check fails. That is exactly when the body is most likely to hold an odd mix of fields.

The HTTP logging plugin already masks payloads through a file-local maskedCompact built on maskSecretMembers. I don't want a second copy of that here, so I'll move masking into the shared socket-message-mask header in the Recovery namespace. It will offer a styled and a compact form, to keep each log line's current layout, and the plugin will call the same code. Here that means dropping styled() and the json-utils include and using Recovery::maskedStyled and maskedCompact. The other call sites need the same swap: the cmd runner, restore progress, list-version and privilege handlers, and the kept-reports file. The kept-reports file also logs unparseable raw text, so it should go through maskedReceived.

The mask has to cover the server's token names and not only passwords. It must reach nested objects and arrays, like data.device_token and list[].dedup_stream_token. It must work on a copy, so the caller's value is left as it is, since these replies are still used after logging. A test should pin the compact output with masked nested tokens and an untouched non-secret member. It should also check that the masked value agrees with the parsed compact string, and that the original keeps its jwtToken.